On a console (KMS) display the EGL window takes whatever it finds: the first card with a connected screen, and that screen's mode of the requested size or else its preferred mode. Users running kiosks and LED walls need more control. They want to insist on an exact mode and refresh rate, pick a specific card and connector, and mount the screen turned by 90, 180 or 270 degrees, with the application drawing at the turned size. If the requested card, connector or mode does not exist, the process should exit with a clear error listing what does exist, rather than quietly running on something else.

Today `setupNativeWindow` builds an `ofNativeLayerRequest` from the size, screen mode, opacity and dri folder only. `ofNativeLayers::choose` reports one of three failure outcomes. UnknownName exits with status 2, CannotRun exits with status 1, and any other failure falls through to return false. After setup, `setupOpenGL` stores the raw screen rectangle as both the non-fullscreen rect and the current window rect, so the mouse bounds match the physical screen.

I'll carry the new settings fields (`exactMode`, `refreshRate`, `device`, `connector`) into the request, and the KMS layer turns them into its choice. A request for something that does not exist is a configuration error, not a hardware problem. So I'll treat the new BadRequest outcome like UnknownName and exit with 2, which lets a supervisor tell "fix your config" apart from "the display can't be used." Folding it into CannotRun would blur that distinction.

For rotation, the application should see the turned size. I'll add a `turned` helper that swaps width and height when `rotation % 180` is nonzero, keeping x and y, and apply it to both stored rects. Turning is its own inverse, so the same helper converts in either direction. The mouse bounds then follow the application's view. The `rotatedFrame` member for rendering, and whether mouse coordinates themselves get rotated, still need their own work elsewhere; that probably also means checking `setWindowRect` and the fullscreen toggle.

Tests should pin down several behaviours. `turned` should swap the sides for 90 and 270, leave the rect alone for 0 and 180, and be its own inverse. A bad connector or mode name should map to BadRequest and exit code 2. A busy or permission-denied card should still map to CannotRun.